Every drawing test fixture (sprites, fonts, screens, frames) repeats the same setup and cleanup: open the offscreen renderer, reset drawing state, make a temp folder, then reset and delete it afterwards. The copies are drifting apart, and FontTest never resets state on teardown. They should share one fixture.

Today SpriteTest, FontTest, ScreensTest and FrameTest each derive straight from the gtest Test class. Each one opens the renderer, calls resetDrawingState, makes a temp dir and asserts it is non-empty, and keeps its own std::string dir. Their teardowns have already drifted. FontTest removes the dir but never resets drawing state, so a later test can inherit its values. I'll put one base class in the rendertest header and define its SetUp and TearDown in the helpers source. The header then needs gtest, and the source needs filesystem. TearDown guards remove_all with a non-empty check, because a failed ASSERT in SetUp can leave dir empty.

Subclasses call RenderTest::SetUp() first, then write their own pictures. A failed assert inside the base SetUp only returns from that function, so a subclass probably still needs HasFatalFailure or similar; that needs a look. FontTest frees its font and then chains to the base TearDown. A useful test would run a state-changing test before a fresh fixture and check that it starts clean.